The main window can reveal its hidden advanced tab but can never hide it again, so the advanced state is effectively one-way. I want that state to be settable in both directions, locking and unlocking the tab, so the UI and the tests can drive it explicitly and keep it consistent.

Today the window offers only showAdvanceTab(), which makes the tab at index 3 of PageControl1 visible. Tests rely on that tab starting hidden with currentIndex 0 and becoming visible once revealed. Nothing can lock it again. I could add a matching hide method, but two calls would split one piece of state across two entry points. A single boolean setter, setAdvanceUnlocked(bool), follows Qt's setX(bool) style and gives one place that decides tab visibility. Passing true must behave exactly as showAdvanceTab() does now.

Every caller has to switch to setAdvanceUnlocked(true): the startup-state test, the screenshot test, the receiver-editor fixture's init(), and the edit-field tests. Locking while the advanced tab is current is an edge case. The window probably needs to move the selection off the hidden page, and I still need to check how the tab widget handles that. The existing tests should still pin that the tab is hidden at first and visible after unlocking. A new test should lock the tab again and check that index 3 is hidden and the current index stays valid.